Today the program opens only a project named on its command line. Anything else passed to it, such as photos sent from a file manager, is joined into one bogus project path. Photos given at launch should be added to the new project, so launching the program on pictures does something useful.

At present `CQuiltraDlg::start` takes one string, the arguments after the program name joined by spaces. It strips double quotes, stores the string as `state_.projectPath`, and calls `openProjectAt` when the string is not empty. Because the command line is read as a single project path, photo files cannot be handed in at all. Rather than overload the string, I'll have `start` take a `StartFiles` value from `app/command_line.h`, which carries a project and a list of photos. When the project is named it is opened as before. Otherwise the photos go to `handPhotos`. When both are empty nothing runs, and the progress object is not created.

Other code must follow. `runPanorama` needs to pass `startFiles(arguments)`, and the startup test needs to read `.project`. `TestHost` should take a `StartFiles` so tests can launch with photos. Tests should pin three cases: quoted paths with spaces still join into one project, no arguments gives an empty project, and photos alone reach the new project.